The tests that hold every spirotool subcommand to the same help and error rules find the commands by reading `spirotool --help`. They assume a lowercase "commands:" marker followed by nothing but bare names. The help output is probably moving to a "Commands:" section with one command per line plus a short description, ended by a blank line. Against that layout the tests would treat description words as command names. Both tests should keep checking exactly the real commands, however much text sits beside each name.

Both `EverySubcommandPrintsItsUsageOnHelp` and `EveryCommandRefusesABadCommandLineInOneForm` build their command list the same way. They run `--help` and find "commands:" in the output, then split everything after it on whitespace with an `istream_iterator`. This only works while the help text ends in a bare run of names. With a "Commands:" heading whose lines each carry a description, the lowercase find misses. `npos + 9` then wraps to 8, so everything from the ninth character of the help text onward gets tokenised. Even with the right heading, every description word would still become a "command". The checks would then run `spirotool <word> --help` on nonsense, or the count assertions would fail for reasons that have nothing to do with the commands.

I want one helper that both tests share, so the parsing rule lives in one place. It skips lines until one equals exactly "Commands:", then takes the first word of each following line until an empty line or end of output. Reading line by line rather than as a token stream is what makes descriptions harmless. `>>` skips leading indentation, so indented entries still work. If the heading is missing, the list comes back empty and the existing `ASSERT_GE(..., 10u)` and `ASSERT_EQ(..., 16u)` fail loudly; I'll have them print the help output so the cause is visible. One odd case remains: a line of only spaces inside the section would push an empty name. The blank line that ends the section has to be truly empty.

With the stream iterator gone, the `<iterator>` include goes too. The help text itself needs a look to confirm it uses exactly "Commands:" on its own line and ends the section with an empty line. The thresholds stay as they are. The tests should still pin down that every listed command answers `--help` and `-h`, and that each one refuses `--no-such-option` with status 2.